Sales totals code cannot tell a totals file that is truly gone from one that only cannot be reached, such as a dangling link, a link loop, a denied permission, or a file standing where a folder should be. Re-dating or undoing a sale after a month was deleted then misbehaves. Only a real absence should count as "missing"; anything unreachable should fail without writing.

Right now `file()` decides with `QFileInfo::exists`. Because that follows links, a dangling link or a looping link also reports "not there", and the code then goes on to make the file. Re-dating a day into another month, and probably undoing a sale, need a firmer answer. A month the Sales window deleted should give MonthMissing and leave the folders unchanged. A link loop or a dangling link must give Failed, and nothing should be written through it.

I will add a check on `SalesTotals` built on `lstat`, so links are not followed. It accepts only ENOENT and treats any other errno, EACCES or ELOOP for example, as "not known to be free". A name can also be missing because something above it is broken, so I walk upward to the nearest ancestor that `lstat` finds. That ancestor must `stat` to a directory, which rules out a file or a dangling link in place of the Daily or Monthly folder. If the walk reaches the root, the answer is no. The callers in the redate and undo paths still need a look so they use this check. Tests should cover a deleted month, a month too short, a link loop, a dangling link, and a bad parent folder.